The page build for the browser cannot rely on the standard library's floating-point text conversion, so writing numbers and reading clock readings and other numbers is unavailable there. They should work in the browser exactly as in the native build: the same shortest text, the same accepted input, and the same errors.

Today Written formats its value with std::to_chars, which gives the shortest text that reads back to the same value. ReadClockReading parses a float with std::from_chars and then checks the error code, that the whole word was consumed, and IsClockReading. Other parsers in the code, such as WholeText and ValidateAnswer, use std::from_chars the same way. The browser toolchain's library probably lacks the floating-point overloads of these calls, so these sites are what block that build. The clock source also needs a browser variant, and that is handled elsewhere.

I don't want a separate browser-only branch at each call site. I'll route everything through ShortestText and ReadNumber in numeric/float_text.h. They keep the to_chars and from_chars shape, a pointer plus std::errc, so the existing checks on end and error stay as they are. The helpers have to match the standard contract closely. ValidateAnswer depends on result_out_of_range for underflow and overflow. ReadClockReading depends on end stopping at the first character that is not part of a number. Written depends on the shortest round-trip text fitting its buffer. Tests should check that a range of floats and doubles round-trip and produce the same text as before, that trailing characters and empty input are rejected, and that out-of-range input reports result_out_of_range.